The DC coil grid misbehaves when the pointer moves across it. The hovered button grows to the right and down over its neighbours, so a real click can fire the enlarged neighbour instead of the button under the pointer. Other faults: in "DCC + DC" the board stops working once the DCC link is offline or its cable is pulled. Knob 1's direction is tied to the DCC loco's direction. A coil the pulse guard cuts twice gives the user no message. Closing the program leaves the second motor output on. All of these should behave correctly under real mouse input.

Today a hover enlarges the coil button itself. Its size becomes Enlarged, its font goes to 24 point, and it keeps its top-left corner and grows over whatever lies to the right and below. The tests have only ever checked this with synthetic events sent straight to a widget (moveOnto, send). That skips Qt's hit-testing entirely, so they never notice that button 6 sits under the enlarged 5. With a real pointer the enlarged button takes the click, and the user fires the wrong coil.

I want the grid buttons to keep their place and size, and a separate magnified view to be shown over the hovered one. It should have the same top-left, the Enlarged size, the hovered button's caption (button 5 reads "10", button 6 reads "12") and the 24-point font. It must not take pointer events, so that moving onto 6 through the magnified 5 reaches 6. The background hides it again. Resizing the real button and then trying to fix the z-order would not help, because whatever is on top would still swallow the click. An overlay that lets the pointer through keeps the grid's hit-testing honest.

The tests therefore need real pointer input through the window handle. That means QTest::mouseMove, mouseClick and mouseDClick at points mapped from a widget's centre into the window. A background point near the bottom-right corner stands in for "off every button". Some things should be pinned down. A left click on 6 after hovering 5 gives the outputs 12, 13, 0 in DC, and the caption ends in "12". A right click on 12 in DCC sends the two accessory frames, and the caption ends in "12R". A press on 5 and a release on 6 fires nothing, as an ordinary push button would.

In "DCC + DC" the board path currently seems to depend on the DCC link being up. The old test even asserted that an offline knob reversal touches no outputs. That is wrong: the K8055 board is separate hardware. I will cover both ways of losing the link, offline from the start and the cable unplugged after starting (link.unplug). In each case PortNumber ends up 0, yet coil 3 still gives 6, 7, 0 and a double-click on knob 1 still fires its reverse relay. Knob 1 also shares the index of DCC loco 1, and its reversal currently lives in shared DirReversed. I will keep the knob's direction in the DLL's own KnobReversed so that turning a loco round does not flip the knob, and the existing DC double-click test will assert on that field.

The pulse guard can cut a coil. When it does so twice in one click, the user should be told. I will simulate that with clock.duringWait, advancing 5 seconds and calling timPulseGuard_Timer on the first two waits. The expected result is the outputs 6, 0, 6, 0 and the caption "DC solenoid control 6 not fired, click again".

On shutdown only the digital outputs are checked today. I will also set analog channel 2 before the reset and require the whole OutputState to equal its default, so that both motors end at zero, and the board address must still read -1. The toolbar view toggle in "DCC + DC" should also take real clicks. It is worth checking the other window too, since a similar overlap there would hit the same routing problem.